Checking whether a word is in a fixed word list is written out by hand all over the label-reading code. Some places use local lambdas and others use raw std::find over begin/end. It should be a single shared check, so these lookups read plainly and behave the same everywhere.

Right now judgeClause defines its own `listed` and `any` lambdas. readAsides defines a `has` lambda, and isWritingHint repeats the same pair. negatedWords, speaksOfADomain, givesAPurpose, asksForWorkDetails and the date-word helpers (isDay, isMonth, isYear) each spell out std::find against std::begin/std::end of a string_view array. The name-list `listed` template does the same. All of these do one thing: test whether a folded word equals an entry of a constexpr string_view array, or whether any word in a vector does.

I'll add two templates to this header in oskel::answer, next to charStats. isListed takes any array-like list and a string_view. anyListed takes a list and a vector<string>. Both are templated on the list type so they work with arrays of any length without needing an N parameter. The comparison is still std::find equality, as before, so behaviour shouldn't change, including for CJK and Cyrillic entries. The header needs <algorithm> and <iterator>. Every caller has to be switched over, and existing tests of these classifiers should pass unchanged.